Today the F-probability calculator quietly reads a field that is not wholly one number. "2,5" in an English locale becomes 2, "6x" becomes 6, and "1,2,3" in German becomes 1.2. It then calculates with those values as if they were what the user meant. A field like that should be reported as an input error and the typed text left in place. That includes the epsilon correction when it is switched on. An empty field should still count as zero.

Read currently tries the point-only reading when it covers the whole text. Otherwise it falls back to CDbl, which takes the leading number and drops the rest. So every text yields a double, and CanCalculate and CalculateButton_Action cannot tell garbage from a real value. I want Read to return an optional, backed by a shared NumberText::WholeFieldValue. A blank text gives 0. A text wholly one number gives its value, point-first and then locale-aware. Anything else gives nothing.

Returning NaN instead of an optional is an alternative, but it would fail every comparison, so CanCalculate could not tell it from an out-of-range number. CanCalculate should still disable the button only for numbers that are out of range. A text that is no number keeps the button enabled so Calculate can beep and show InputErrorWindow. An empty dfn is 0, so it still disables the button. Calculate also needs to read epsilon up front when the checkbox is ticked, so that a non-number epsilon is an input error rather than an epsilon-range error. Tests should pin these cases: "3,5" and "1,234.5" in en_US, "2x", ".", "1 2", "1,2,3" and "1.234,5" in de_DE, blanks around a number, and the CanCalculate outcomes for no-number fields.